A store's packages carry the parts, a package id and a signed manifest, but nothing about the sending store itself. A receiving store cannot tell which program version the sender runs, whether its clock or disk space is off, how its recent runs with this station ended, or which of this station's packages it rejected or took in lately. We want each package written by Process Out to carry the sender's health record in its signed manifest. Packages from older senders must still read.

The package writer makes one combined archive per station. packStation links the working databases, compresses the parts into Resume/, and calls writeManifest. That function builds a PackageManifest from ownStore, station, the file date and a new package id, adds a partEntry for each part, signs the manifest with the store's key, and writes it into Process/. The manifest struct now holds an optional HealthRecord, and formatManifest writes that record last. The writer never sets it, though. The record is built per station in the Process Out run, from the run record, free space and taken-in packages, so the writer has to accept it from the caller.

I will pass the record down as a const std::optional<package::HealthRecord>& through writePackage, packStation and writeManifest, and place it in the manifest's aggregate initialisation right after the parts list, which starts empty. Another option is for the writer to gather the health itself. That would pull the run record, the clock and the Stk database into package writing. The writer would then depend on Process Out state it doesn't own, and it would be harder to test. Passing a value keeps writePackage pure with respect to its inputs. In the header, the parameter defaults to std::nullopt, so existing callers and tests still compile and write a manifest with no health block, which is the same as today.

Edge cases. With nullopt, formatManifest should produce the text it produces now. I still need to confirm that it emits nothing at all for an empty optional, so that the signed bytes stay the same. The record sits inside the signed text, so it is covered by the signature. The aggregate initialisation depends on field order: health comes after parts and before healthError and the signer fields. Any reorder of the struct would silently change which field gets the value.

Callers in Process Out need to build healthRecord(snapshot, root, station) and pass it in. That part lives in the run code and still needs a look at every writePackage call site. Tests should write a package with a health record, read the manifest back, and check that parseManifest returns the same record and verifies the signature. A second test should write without health and confirm that health is empty and healthError is blank.